The socket-notification code and the asynchronous host-lookup code each keep a file-local lock under the same name, `g_mutex`, but with different types: a recursive mutex in one, and a deliberately leaked plain mutex in the other. When both files end up in one translation unit, as in a combined or unity-style build, the names clash and compilation fails. Even in a normal build, the shared name makes it hard to tell which lock a debugger frame or a code search refers to. Each lock should have a name that says what it guards. Locking behaviour must not change.

In the socket file, a `std::recursive_mutex` named `g_mutex` sits next to `g_socks`, the map from `TSocket` to `SockRec`. Every public entry point takes a `lock_guard` on it before touching the map: `NoteOpened`, `NoteAccept`, `NoteClosing`, `NoteConnecting`, `NoteListening`, `NoteWriteBlocked`, `NoteReceived`, `WSAAsyncSelect`, `WsSocketSerial`, `WSAMakeSelectReplyFor` and `WsOpenSocketCount`. The notifier callbacks `OnReadable` and `OnWritable` take it too. The lookup file has its own `g_mutex`. There it is a reference to a heap-allocated `std::mutex` that is never destroyed, because a detached lookup thread may still call `Complete` while the process exits. That mutex guards `g_requests`.

Both names live in anonymous namespaces, so in ordinary separate compilation they don't conflict at link time. Anonymous namespaces from different source files merge, though, once those files are concatenated into one translation unit. Then there are two definitions of `g_mutex` with different types, and the build breaks. The shared name also costs readers something. A hang inside `lock_guard` on "g_mutex" says nothing about whether it is the socket table or the lookup table, and a search for the name turns up both.

Wrapping each file's internals in a named namespace would also fix the collision. It means more churn, though, and every helper and callback would sit under a new qualifier. Making the variables `static` would not help, because a unity build still puts them in one scope. I'm going with the smallest change that removes the ambiguity: rename each lock after what it protects. `g_sockMutex` goes in the socket file and `g_lookupMutex` in the lookup file. The types stay exactly as they are. The socket lock must remain recursive, probably because paths like `OnReadable` can re-enter other locked functions while the lock is held. The lookup lock must remain a leaked reference, so the exit-time race stays covered.

I rename the declaration and every `lock_guard` use in both files. In the lookup file those are `Complete`, the insert and the catch path in `Start`, `WSACancelAsyncRequest` and `WSAAsyncTakeResult`. Before I finish, I need to grep the whole project for any leftover `g_mutex`. Helpers like `Find`, `Update`, `AddRec` and `DropNotifiers` probably rely on the caller holding the lock rather than locking themselves. Other files may also declare a `g_mutex` of their own that could collide in the same way. `g_requests`, `g_next` and `g_immediate` in the lookup file are generic names too, but `g_socks` is already specific. I'll leave them alone unless they actually clash.

The edge cases are about not changing semantics by accident. A rename that turned the recursive mutex into a plain one would deadlock on re-entry. A rename that turned the leaked reference into a plain global would bring back destruction-order trouble at process exit. Neither should happen. Only the identifiers change, not the declarations' types or storage.

There is no runtime behaviour to test, since behaviour is unchanged. What is worth pinning down is the build. The socket file and the lookup file should compile together in a single translation unit without redefinition errors. The existing socket-notification and async-lookup tests should still pass, including cancellation through `WSACancelAsyncRequest` and result retrieval through `WSAAsyncTakeResult`.